The sales screen keeps the sale's amount in two separate places: the box that limits what can be typed, and the column name "importe". Nothing records that this column is the box the person knows as "Total". So an error about the amount cannot name the field the person sees. This form should describe its amount field the same way the order, repair and user screens describe theirs. It should also read the values it checks from the database by column name rather than by position, so a change in column order cannot quietly break the checks.

Right now Ventas::crearControles calls Limites::limitar(Text2, "ventas", "importe"). That call stops an amount too big for its column as it is typed, and it is the only place that ties the box to the column. The label "Total" is tied to nothing, so later code has no way to turn "importe" back into words the person recognises. The reads in escribir and borrarIntentosDudosos use q.value(0) and q.value(1). Those reads depend on the SELECT listing fecha before importe, and id_articulo before cantidad. I still need to check those query texts, but nothing in the reading code states that order.

Other forms are moving to a single table that lists, for each field, the control, the column and the label: kImportes in Serviciot, kCampos in the new-order and user screens. I'll follow that here with a one-entry table. It holds Text2, "importe", "Total" and CampoFormulario::Valor::Importe, which keeps the existing note that the amount is stored as the number it begins with. CamposFormulario::limitar(this, "ventas", kImporte) takes over the typing limit from the same table. I could keep Limites and add a separate label map beside it, but then the column name would be written twice and could drift apart. The table keeps one source for both.

The label reaches the shared machinery through a new Ventas::registrarEtiquetas. It calls registrarCampos with kNombre, "ventas" and kImporte. I have to declare this in the header. I also need to confirm how it is reached: probably it overrides a hook on a base class or is called at startup, the same way Serviciot's is. I'm including textoerror.h because the other forms do. It probably turns database errors into the registered labels, but I'll check what it actually needs from this form. The limites.h include goes once nothing here uses it.

The name-based reads assume the SELECTs return columns named exactly importe, fecha, id_articulo and cantidad, with no aliases. The fecha value still goes through toDate before being compared as yyyy-MM-dd text, and importe is still compared as text against anterior.importe. So what borrarIntentosDudosos counts as the same row does not change. If a name is wrong, QSqlQuery::value returns an invalid QVariant. That would make mismaFila false, or fill articulos with zeros, so an earlier attempt would not be recognised instead of failing loudly. That is why the column names have to match.

A test should check that typing into Text2 still refuses a number too large for ventas.importe, and that registering labels maps ventas.importe to "Total". It should also run the save path: escribir should read back the stored amount, and borrarIntentosDudosos should still match a prior attempt by date, amount and single-unit lines, and leave one alone when any of these differs.